The JPEG reader's scale setting is gaining a choice between the decoder's exact pixels and a cheaper decode for output that gets averaged down anyway. The shrink-on-load benchmark must compile against that and keep measuring what production does: the full-size reference stays exact, and the scaled decode uses the same non-exact mode the scaling path uses.

Today TimeDecode builds a JpegRowReader, calls SetScale(eighths) with only the scale, and reads every row into a Raster. main times it twice, once at 8 for the full picture that StretchArea resamples as the exact reference and once at the ShrinkOnLoadEighths value. With SetScale now taking a second flag, the one-argument call no longer matches. Production's ScaleJpeg skips SetScale when the target equals the stored size or the path is not ShrinkOnLoad, and otherwise passes false. If the benchmark picked exactness differently, the scaled timings would not reflect the real path, and a non-exact full decode would weaken the reference that the resampled results are compared against.

I'll give TimeDecode an exact parameter and pass eighths == 8 && exact, so exactness can only be asked for at full scale, matching the rule that only a same-size picture keeps the decoder's exact pixels. The full decode passes true and the scaled one false. If ShrinkOnLoadEighths returns 8, the scaled call still passes false, which probably mirrors production for a different-size target. A check should confirm the full-decode raster is unchanged from before.